The out-of-process plug-in object, which runs a Susie plug-in in a separate runner, only serves the nine narrow (ANSI) operations today. Callers that take any SpiDllFile and use the wide entry points (GetPluginInfoW, IsSupportedW, GetPictureInfoW, GetPictureW, GetPreviewW, GetArchiveInfoW, GetFileInfoW, GetFileW) cannot go through the runner. So files and archives named outside code page 932 cannot be opened remotely. The remote object should answer the wide calls just as the in-process object does. That means the same refusals for the wrong kind or a missing export, the same results, and blocks and fileInfoW lists owned by the caller.

Right now SpiRemoteFile overrides only the narrow operations. Each one builds a Request, uses PutSource to put the source in, and either widens an ANSI name into the wchar_t name field or copies memory input into the bulk buffer. It then calls Call and turns the Answer into the caller's blocks. The name fields on the wire are already wide, since PutName widens LPCSTR text into wchar_t[kNameChars]. The protocol can therefore carry UTF-16 names with no new room. What is missing is a PutName that takes LPCWSTR directly, and a path through each operation that marks the op as wide. For memory input nothing changes, because the bytes are copied as they are.

I don't want to copy every operation body for its W twin. Instead I will lift the shared core out of each narrow method into a private helper that takes the Op and a const void* source. CheckSupport takes the request after the name is set. FetchPictureInfo, FetchPicture, FetchFile, and a FetchList template over Record/Wire cover the rest. The narrow public methods keep their early checks (lastFault reset, loaded) and then delegate. PutSource gets a bool wide so it can pick the right PutName overload. In each helper that flag comes from the op, for example op == Op::GetPictureInfoW, or GetPictureW/GetPreviewW in FetchPicture. FetchFile also has to put the destination into name2 with the matching overload. GetFileInfo's narrow call passes false explicitly.

TakeEntry becomes a template so one routine fills both fileInfo from WireEntry and fileInfoW from WireEntryW. I'll add static_asserts that the path and filename fields have the same size, which mirrors what the runner's PutEntry does. FetchList divides size0 by sizeof(Wire) and keeps the Fits checks. Those checks drop records whose position or sizes do not fit, which matters for a 32-bit caller of a 64-bit runner. GetFileInfoW gets its own body. It only copies the record when size0 is exactly sizeof(WireEntryW) and fits in bulk, which is stricter than trusting the answer blindly.

The in-process object refuses wide calls before touching anything when the module lacks the export or has the wrong kind. IsSupportedW accepts image or archive, the picture ones need Image, and the archive ones need Archive. WideAllowed answers from HasExport and kind, so the remote object returns SPI_NOT_IMPLEMENTED without starting the runner. GetArchiveInfoW still nulls *list first, as GetArchiveInfo does. GetPluginInfoW is special because the plug-in may leave parts of the buffer unwritten. I send the caller's buffer over as it is, capped at kMaxWideInfoChars, and copy it back only when size0 equals the bytes sent. That way the untouched regions stay the same.

Edge cases: a null wide name becomes an empty field. A name at or above kNameChars is refused: IsSupportedW returns 0 and GetFileInfoW returns SPI_UNSUPPORTED for an overlong member name. GetFileW returns SPI_READ_ERROR for an overlong destination path. A data pointer below 64K in IsSupportedW keeps the existing handle-style treatment inside CheckSupport. The runner side needs matching cases for each W op: WideField to read the name up to its NUL, a templated ReturnList/PutEntry, and PutPicture. The header needs the overrides and helper declarations, and the file's opening comment should mention the wide operations.

Tests should run the reference plug-ins' wide exports through the runner and in process, and compare them, on a bitmap and a tar whose names use characters like ü and Ω that code page 932 cannot hold. They should cover decode and preview results, archive lists and member info, extraction to file and to memory (reading the output back with CreateFileW), and GetPluginInfoW buffers. They should also check that a missing export or the wrong kind gives -1 with the arguments left untouched.